PNG output is being added next to BMP, RLE and GIF. Before any bytes are encoded or a file is touched, the GIF writer refuses pictures it cannot hold or whose blocks are shorter than their header claims. That refusal logic exists only inside the GIF writer. The PNG writer needs the same guard. Both writers should refuse bad pictures in the same order and with the same messages, and this should hold without two copies that can drift apart. GIF behaviour must not change.

Today `CheckPicture` in the GIF writer runs its checks in this order:

- It requires the info block to be at least `kDibHeaderSize`.
- It rejects bit counts other than 1, 4 or 8 through `IsGifBitCount`.
- It rejects any compression other than `kBiRgb`, using `kMsgCompressed`.
- It refuses a width or height that is not positive or exceeds `kGifMaxSide`, using `kMsgBadSize` filled with "w x h". Top-down rows with a negative height land here too.
- Finally it requires room for a colour table of `4u << bitCount` bytes, and at least `DibRowStride(width, bitCount) * height` pixel bytes.

Only four things in that routine are GIF-specific: the bit-count predicate, the maximum side, and the two messages. Everything else is generic DIB sanity.

So I'll move the routine into a shared picture check and have each writer describe its limits as a small constant. The GIF writer passes `&IsGifBitCount`, `kGifMaxSide`, `kMsgCompressed` and `kMsgBadSize`, then calls the shared function at the top of `GifFileBytes`. The alternative is to give the PNG writer its own copy of `CheckPicture`. That is less work now, but the two copies would quietly diverge in check order or messages. Parameterising with a function pointer keeps the limits a plain constant and avoids a template or virtual interface for what is one predicate.

The shared version must keep the exact order, so a short header is still reported as `BlocksTooShort` before the bit count is read. It must also keep the 64-bit pixel-byte product.

The colour-table requirement needs a look once a writer accepts full-colour pictures. The PNG tests expect truecolour output from a 24-bit picture, and a table of `4u << bitCount` bytes makes no sense there. Tests should pin down that every existing GIF refusal still raises the same error and message with nothing written. They should also cover that the PNG writer refuses compressed, oversized and truncated pictures the same way.